The TCP platform layer hands back peer addresses from acceptTcp as raw 32-bit values, and callers have no shared way to show them as readable dotted text. Logging and diagnostics need one canonical conversion so addresses look the same everywhere.

Right now acceptTcp fills `ip` straight from `sin_addr.s_addr`, so the value stays in network byte order, and `port` stays that way too. Anyone who wants to print the peer has to either pull in socket headers or shift bytes by hand. Hand-rolled byte shifting is easy to get backwards on a little-endian host. I'd rather put one helper in the TCP header next to acceptTcp. It takes the same network-order value the layer already produces and formats it with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. Callers then never touch `in_addr` or `arpa/inet.h`.

The header needs `<string>` because the helper returns `std::string`. If `inet_ntop` fails, I return an empty string rather than garbage. Existing call sites that format addresses by hand probably deserve a look. A test should pin down the byte order: a loopback address built in network order must print as 127.0.0.1, and something like 192.168.1.2 must not come out reversed.